The fast reader that walks a table's records for bulk operations does not read the same records as the table. It builds its own query: it takes the sort order by searching the table's view SQL for an " ORDER BY " fragment, and it works out the filter again by itself. As a result, its filter may not match the table's own filter exactly. Also, any table whose view SQL has no such fragment cannot use the fast path at all. The reader should return exactly the records the open table shows, in the same order and under the same filter, for every active table that has no master link.

Right now `ViewRecords::canRead` accepts a table only when it is active, not linked to a master, and `viewOrder` finds " ORDER BY " in `table.viewSql()` by `lastIndexOf`. The constructor then builds its own SELECT of the requested columns from the attached schema. It appends a WHERE clause from `filterCondition` and then the ORDER BY tail cut out of the view SQL. `filterCondition` parses the filter text again, converts the value with `filterValue`, and turns an empty or null value into `IS NULL OR = ''`. In every other case it emits a single `= ?1` with one bound parameter.

This is a second copy of logic the table's view query already owns. The view query now resolves its order and filter into a shape once. It emits filter equalities through `addEquality`, which also takes into account whether a column is compared by sort key. The copy here ignores that, so a filtered walk can select different rows than the table shows. Cutting the ORDER BY out of finished SQL with a string search is fragile, and making the fast path depend on that fragment being present is arbitrary.

I would rather have the table produce the statement itself. It can give me the SQL for the view with a chosen column list, plus its parameters, through the same `select` that `viewSql` uses. The table already builds the column list by quoting field names, so `ViewRecords` only binds whatever parameters come back, numbering them from 1. Then the filter, the order and any parameters cannot drift apart. The Filter and QStringList includes are no longer needed here. `canRead` keeps the check that excludes master-linked tables. Linked views would need the master's current values, and I don't want the fast reader to depend on them. Inactive tables are still rejected, which matters because the new table helper returns an empty result when the table is inactive.

A test should check that walking with `ViewRecords` gives the same rows, in the same order, as stepping through the table. It should do this for an index order, for field-name orders, for a filter whose value matches by sort key or collation, and for an empty-value filter. It should also confirm that a table with no explicit order is now readable, and that a linked table still is not.